When a relation field such as Cliente in Registra Quejas points at a large related table, typing into it to open the choice of subscribers should feel immediate. A company with a hundred thousand subscribers should get the grid at once. The grid must still report and offer every row, so its count matches the table. The grid's search must still find a subscriber by name among all of them, and choosing one must store only the subscriber's key. Today the choice is expected to grow slower as the related table grows, which makes large installations painful.

The relation field opens a choice grid over the related table. I type "A" into Cliente through panels::keyboard::replaceText, and the engine then presents the subscribers with session.engine.RecordCount describing how many are offered. My suspicion is that the choice reads the whole related table before it shows anything, so the time to open scales with the row count. I still need to confirm that in the grid and engine code before I rely on it. The fix I want is for rows to be read as they are shown. A paged or filtered query is the other obvious option, but it would change what the user sees and break the "offers every row" contract. Lazy reading keeps the contract and only changes when the work happens.

The edge cases matter more than the mechanism. RecordCount must still equal the full total even when only the visible rows have been fetched, so the count probably has to come from a separate count query rather than from rows already loaded. Search must run over the whole table, not over whatever has been scrolled into memory. Double-clicking a row found deep in the set must still store the key alone. The automation harness needs an OfficeSession that can be seeded with a hundred thousand subscribers, and I add a scenario there. That scenario searches by "Nombre" with "Contiene" for a name containing an apostrophe, O'Farrill Ruiz, and checks the stored Cliente key.

In the unit test I insert 100000 subscribers inside one db::Transaction through a prepared statement so that seeding stays quick. I start a QElapsedTimer just before typing and read it in the next step. The test pins three things. The offered count must equal SELECT Count(*). The elapsed time must be non-negative, which proves the step actually ran. It must also stay under 1500 ms, which is loose enough for slow machines but fails if all rows are read first. After that I cancel out cleanly.